The test helpers can report a control's accessible name and description. They have no way to ask an edit field for its text the way a screen reader does: a character, word, sentence, line or paragraph before, at or after an offset. Without that we cannot check that fields answer correctly. The end of the text matters most, since a screen reader's cursor usually sits there. So does a password field, which must give nothing away.

Today the uitest header offers Accessible() for a RectControl or a Window. It returns an AccessibleView, and it has a recorder for name and description changes, but nothing reaches a field's text interface. I want a helper in the same header that takes a field, a side (before, at, after), a unit and an offset. The offset is -2 for the cursor, which is assistive technology's convention. The helper returns the text with its start and end, and those are -1 when there is nothing. In the Qt-backed implementation it can activate accessibility, query the widget's interface and map the unit to QAccessible's boundary enum. It then calls textBeforeOffset, textAtOffset or textAfterOffset. If the interface is missing, it returns a marker string so the test fails readably.

The piece gets a defaulted operator== so a table-driven test can compare whole results. The test should pin down offsets at the very end of the text, for example a word at offset 20 in "Frogs hop. Worms dig". It should also cover the cursor (-2) and -1 offsets, a character at the end giving nothing, and before/after at the edges. A password field must return empty pieces for every unit. Some of these may well fail against the field's current accessible text, and that is what the test is for.